The variable list only exposes its own variables and basic set/remove operations. Callers that need the broader interface have nothing to use. That interface covers walking a list together with its parent lists, listing variable names, reading or adding aliases, adding a variable by name and value, counting enabled versus all entries, and getting a readable dump for debugging. Callers have to reach into internals or duplicate that logic. Please add that surface so the list can be used like the rest of the model.

Right now the list keeps its own variables in i_variables and mirrors the enabled ones into the foundation list through addVariable. It can walk to a parent via parentList(), but nothing gathers variables across the chain. I'll write allVariables to walk from this list upward, appending each list's own variables so the nearest list comes first. variableNames only covers this list, and it skips variables that have no name. For aliases I reuse variableWithName, so lookup stays consistent with existing name resolution. Returning an empty vector, or doing nothing when adding an alias to a missing name, seems better than failing. addVariableWithName just builds an NCVariable and routes through addVariable, so state-change registration and foundation mirroring happen once, in one place.

The counts differ on purpose. count reads the foundation list, which only holds enabled variables. countOfAllVariables counts the whole chain, including disabled ones and the parents'. A test should check aliases, including the ignored alias on a missing name. It should check the name order and that the count drops after disabling a variable while variables() stays the same. It should also check that description contains each variable's description. For the pointer text in description I format with snprintf and widen char by char to char16_t, which needs cstdio.